When one modal box closes and the program immediately shows another, the test helper that presses a dialog button reports "the main dialog stayed disabled" and the test fails. Back-to-back message boxes should be accepted, so that the next box can then be driven by the test.

pressAndWaitGone presses a button, waits until the dialog window is gone, then waits for g_main to be enabled again, on the idea that a modal box disables its owner and the owner is re-enabled just before the showing call returns. If the program opens a second box right away, the owner is disabled again, or stays disabled. The wait then runs out with g_main still alive and disabled, and the helper throws even though nothing is wrong.

My fix is to treat a new owned dialog as settled too. I wrap the condition in a lambda: g_main is gone, or enabled, or ownedDialogs() is non-empty. I am not extending the timeout or sleeping, because neither fixes a chain of boxes. The closed dialog is already confirmed gone via IsWindow, so a non-empty ownedDialogs() probably means a new box. That holds if it really lists only live dialogs, which I still need to check. A test should chain two message boxes and press through both, and it should still fail when the main dialog stays disabled with no box open.